Several factory test files (CTe, Boleto, Frame, NFe, Dispositivos, NFSe and probably more) each carry their own copy of the same exception-message helper and the same fixture setup: a temp program folder with a fake Kelvor.exe module, a fake clock fixed on 2026-12-11 14:05:09, and in some cases a temp working folder made current for the test. These copies are drifting apart. I want one shared definition that every suite uses, so the fixed day, the exe layout and the "must be the base Exception" check change in only one place.

Right now the CTe suite defines its own `Erro`, which runs the call, catches `Exception`, expects the typeid to be the base `Exception`, and returns `what()`; if nothing is thrown it adds a failure. `CTeTest` derives from `::testing::Test` and declares `exe`, `module` and `clock` itself. The other suites repeat this. Some of them also save the current path, switch into `cwd`, and restore it in the destructor. The NFe copy of `Erro` has already diverged: it takes a `pBase` flag that can skip the typeid check. This kind of drift is what I want to stop.

I'll add one shared header, `fiscal/FabricaFixture.h`, holding `testing::Erro` and two fixtures. `FabricaTest` provides `exe`, `module` and `clock`. `FabricaComPastaTest` adds `cwd` and handles the change and restore of the current folder. CTe and Boleto never touch the working folder, so they take the plain fixture. Frame, NFe, Dispositivos and NFSe take the folder variant. Dispositivos keeps a constructor only to set `device.Porta`. I'll pick two fixtures over one fixture with a flag, because a suite that doesn't need the folder change shouldn't have to think about it. The shared `Erro` has to keep NFe's optional `pBase` parameter, defaulting to true, or those callers won't compile.

In CTe, the members the tests still use (`exe.str()`, `exe.path()`) must resolve through the base class, so they need to be protected there. The `using` declarations stay as they are, with `testing::Erro` added. No test assertions change. What has to keep holding is that every suite still sees the same fixed day and exe path, and that the current folder is restored after each test.